On Linux, a song whose file name is not valid UTF-8 fails in the player. A typical case is "café.wav" copied from an older system, where "é" is the single byte 0xE9. The name is mangled as it passes through the controls and play lists, so it no longer names the file. The player should list such a song in the folder view and play it, along with the sync file beside it. It should also play it from a play list and from the command line. A saved play list must keep the name's exact bytes, so that reading it and saving it again gives the same file.

Today every conversion between our UTF-8 std::string and Qt text goes through the inline qs and ss helpers. They use fromUtf8 and toUtf8. A stray 0xE9 turns into U+FFFD on the way in and comes back as three other bytes. So a path placed in Select_Song, a list row or the folder list and read back no longer names the file. The play list reader has a related problem. readLstFile takes lines through textfile::readLines, which probably decodes the whole file as one encoding. The raw bytes of a name cannot survive that either.

For the Qt side, I move qs and ss out of line. Each byte that does not start a valid sequence travels as a lone surrogate in U+DC80..U+DCFF, and ss turns it back into the same byte. Valid text, including characters beyond the first plane, converts normally. The tricky inputs are cut sequences, a lone 0xFF, and the UTF-8 encoding of a surrogate. That encoding must itself be escaped byte by byte, or it would collide with the escapes. I prefer this to storing fs::path objects everywhere because the rest of the program already passes names around as std::string.

For .lst files, I read the bytes first. A file that is valid UTF-8 as a whole is decoded as before. Otherwise I split it on ";" and line ends, which are the same bytes in both encodings. The text is UTF-8 if every field outside ColPath and ColPicturePath is valid. If not, those fields are Windows-1252 and go through cp1252ToUtf8. An invalid path field is ambiguous, and only the disk can settle it. I take the raw bytes when they name a file and the decoded text does not; otherwise I use the decoded text. When the text is UTF-8, a leading BOM on the first title still has to be dropped.

Tests should cover several cases. The Text control must give any byte string back unchanged. DirListBox must list and open a "Caf\xE9" folder. The play list must keep the bytes through a save, a read and a second save, whether the title is text Windows-1252 can hold or text it cannot. An old Windows-1252 list must resolve to whichever file exists. Finally, playback should work from the folder view, from a list with its .syk, and from the command line, with no questions asked.